EdgeVector on a matrix reports its outcome as bare integers (0, -2, -3), and callers and tests compare against those magic numbers. Other matrix operations already have named status codes and a readable sentence for each. EdgeVector should get the same treatment: named codes with their values kept fixed, plus a short English description for each. That would make the results readable in code and in messages.

Today TMatrixT::EdgeVector returns 0 on success, -2 when an index in EdgeIx lies outside the matrix (that index is skipped and the rest is still computed), and -3 when Dest is null (nothing is done). Its doc comment lists these numbers. The tests check the literal values too. The duplicate operation already uses a small block of named constexpr codes, kMatDuplicate*, together with MatrixDuplicateStatusText, so I follow that pattern here. I add kMatEdgeOk = 0, kMatEdgeSkipped = -2 and kMatEdgeNoDest = -3 in the header, plus MatrixEdgeStatusText, which returns a static sentence with no final period. A scoped enum is another option, but the function already returns int32_t, and the neighbouring status groups are plain constants, so enum-style constants keep things consistent and break no caller. I keep the values exactly as they are because existing callers may still compare against the numbers. I give -1 no constant, since an unallocated matrix cannot occur for this call. The sentence function falls back to "unknown matrix edge vector status" for -1 and for any other value.

The EdgeVector doc comment needs a pointer to the new constants. The existing tests should switch from literals to the names. A new status-text test should pin the three values and check that each has its own distinct sentence. It should also check that -1 gets the same fallback text as an arbitrary unknown code such as 1, which confirms that -1 has no sentence of its own.